The JSON reading helpers for 32-byte hex values and "b3:"-prefixed BLAKE3 content keys carry their own private hex decoder. They also return a bare byte-array alias instead of the project's shared content key type. That means two places decide what a valid key string looks like, and they can drift apart. Callers also have to convert raw bytes before they can use the key type everywhere else. The reader should accept exactly what the shared key parsing accepts, with the same error messages, and hand back the proper key type.

Right now this file has a local `decode_hex32` that accepts exactly 64 characters from 0-9a-f and fills a 32-byte array. `get_hex32` calls it directly. `get_b3_key` checks for a "b3:" prefix, decodes the rest, and returns the `ContentKeyBytes` alias declared in the header. The `content_key.h` module already knows how to parse key text, so this decoder duplicates it. I want a single place that defines what a valid key string is.

My plan is to drop `decode_hex32` and have `get_hex32` call `parse_key_hex`, returning its `.bytes`. `get_b3_key` will call `parse_b3_key` and return a `ContentKey`. The header then includes "format/content_key.h", drops the `ContentKeyBytes` alias, and changes the declaration. I'll keep `get_hex32` returning a plain `std::array`, because a signature is not a content key even though it uses the same encoding. Both functions keep their existing failure messages. Dereferencing the optional after `ctx.fail` relies on `fail` never returning, as the existing code already assumes, so I should confirm that before I depend on it. I also need to confirm that `parse_key_hex` is lowercase-only and exact-length. Otherwise the messages "must be 64 lowercase hex digits" and "must be \"b3:\" followed by 64 lowercase hex digits" would stop being true.

Callers need updating. The accessor test passes the result to `hex` and the fuzzer indexes into it, so they switch to `.bytes`. Anything else that names `ContentKeyBytes` needs a search. Tests should pin down that uppercase hex, a wrong length (63 or 65 digits), a missing or wrong prefix, and non-string values are all still rejected with the same messages. A valid key should decode to the same bytes as before.